On a machine with several fingerprint readers, the system-pool session answers a touch on any reader. A touch on another reader currently ends the locate wait as if it had succeeded. The test should keep waiting for the reader under test, and it should be able to report that a different reader was touched.

Today LocateSensor makes one call to platform::biometric().LocateSensor on the session and reads the unit id, but it never checks that id. A system-pool session covers every reader, so a touch on the wrong reader returns normally and passes as a locate of the reader under test. I want to loop on the framework call until the returned unit matches Unit().UnitId, or an error comes back, or the watchdog has asked for cancellation. Each mismatched touch sets a flag. I am not starting a new timeout per touch, because the existing watchdog limit already covers the whole loop. Like state_, the flag has to live in a shared_ptr of std::atomic<bool>, because the wait may outlive the component if the framework gets stuck.

The header needs <atomic>, the member, and an override of OtherReaderTouched. That means the FingerprintComponent base needs a matching virtual, which still needs a look. LocateSensor clears the flag at the start of each locate. A test should check three cases: a touch on another unit followed by the right unit reports success with the flag set, a touch only on the right unit leaves the flag clear, and cancellation during the loop still ends as Cancelled.